Every time the solver writes a number into a cell or flags a finished block, it throws away the area labels for every number and refloods them. That repeated work is slow, and most regions are untouched by the write. Labels should survive wherever they remain correct.

Today `SetCell` and `FlagWalkedBlock` both call `ForgetAreaLabels`, which bumps `boardVersion_`, so every number's labelling goes stale at once. Writing a number into one empty cell can only split or shrink the regions that contained that cell. Other regions keep their cells, size and neighbours. The exception is walkability for the number just written, which depends on `NeighbourHoldsCompleteNumber`. So I want per-region invalidation: each component gets a `dead` flag, and a `Labelled` check treats a stamped cell as labelled only if its component is alive. A new `ForgetAreasAround` marks, for each labelled number, the component holding the written cell as dead. That number's labelling is dropped entirely, and `FlagWalkedBlock` drops only its own number.

`AreaLabel`, `InLastArea` and the flood fill then have to use `Labelled` instead of the raw stamp comparison. A relabelled piece of a dead region must still stop at cells already claimed by its own new id. It also needs to skip live labels, which probably never occur next to a dead region, but the guard keeps other regions from being merged. Dead components keep using pool slots, so `kComponentPool` is hit sooner and `AreaLabel` returns -1 earlier. I should check that this fallback still behaves. Tests should split a region with one write and check both halves' sizes against a fresh labelling. They should also confirm that other numbers' regions are unchanged and that a completed block changes walkability correctly.